The logging tests do not cover two behaviours that users can hit. A filter directive that carries a message filter after a slash, such as "info,velmora=debug/Audio", should still set the level, and only the message filter is ignored. The colour style setting should accept only the exact lowercase words, so "Never" falls back to auto. Neither case is checked today. The debug-quoting and style checks also carry more scaffolding than the few rows they test. The suite should stay short, be easy to add rows to, and lock in these parsing rules.

Right now the level parsing is a parameterized suite of LevelCase rows. The style check is four separate EXPECT_EQ calls on parse_style. The debug-quoting check needs a QuotedCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P just to run six string pairs through debug_quoted. That is a lot of scaffolding for a flat table. The same cleanup is going through the UI tests: knob text, meter pixels and knob widget behaviour are each being folded into one test that loops over a local table. I want this file to follow that style.

For DebugQuoted I am turning the rows into a local array of string pairs and looping with a structured binding. The cost is that gtest no longer names each case. That is acceptable here, because EXPECT_EQ still prints the actual and expected quoted forms, and each row is its own test vector, so a failure is easy to trace. The rows stay the same: empty input, quote and backslash, \n \r \t, NUL as \0 and ESC/DEL as \u{..}, the C1 character U+0085 next to ñ and 音 passing through, and an invalid byte as \xff. For Style I am comparing two std::arrays in one EXPECT_EQ, which keeps the four results side by side. I still need to check whether <array> is already included and add it if not.

I am also adding two cases. The first is "Never", which should give Style::Auto. That records that style parsing is case-sensitive, unlike level parsing, where " DEBUG " is accepted. The contrast is deliberate enough to pin down, because someone might later "fix" one parser to match the other. The second is a new LevelCase, "info,velmora=debug/Audio", which should give L::debug for velmora::config. That shows the part after the slash is dropped instead of spoiling the whole directive, and that the module prefix "velmora" still applies to a nested target. I am leaving LevelCase itself parameterized, since it already works well as a suite.

Nothing outside this file has to change. The tests should cover exactly what the rows claim, and for the new level case the global "info" must not win over the more specific prefix directive.